The Base64Decode declaration in the header is wrapped differently from how the project's formatter lays it out, and the same drift shows up in other headers, sources and tests. Bring the code into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

The header declares Base64Decode with its parameter list aligned under the opening parenthesis. That makes the default-argument line run long, so the formatter's preferred layout is different: break after the open parenthesis and indent both parameters on one continuation line. Nothing about behaviour changes. The signature, the default of kMaxBase64DecodedBytes and the comment describing the counting rules all stay as they are. I only rewrap the declaration.

The rest of the tree has the same kind of drift. There are overlong signatures for ClipboardBytes, Find, TextAfterOccurrence and FinishOpenDialog, a for-loop header that fits on one line but is split, misaligned trailing comments, and an array initializer. I reformat all of these in the same pass rather than piecemeal. No test needs to change in meaning. The existing Base64 tests, including the n mod 4 cases, should still pass untouched, and running the formatter's check mode afterward should report no differences.